In tangent mode, clicking on a curve where it has no numeric slope still tries to add a tangent. This happens at a corner such as y=abs(x) at 0, or at a vertical tangent such as y=x^(1/3) at 0. The result is a tangent that shows nothing, or only a beep. Instead, no tangent should be added, there should be no beep, and one information box titled "Tangent Line" should say why. At a corner it should say the left and right slopes differ. At a vertical tangent it should say the tangent is vertical.

Today AddTangentBuilt takes the default derivative pen and calls AddDerivative straight away. It beeps if that fails and sets the modified flag if it succeeds. At a corner or a vertical tangent, the slope the calculation gets from Derivative is not a usable number. So either a tangent entry lands in m_derivatives and draws no line, or the user hears a beep with no explanation. Neither tells the user what is special about the point.

I will ask the derivative calculation why there is no tangent before adding anything. It needs the graph data, the axes and the document's substitutions, because the slope kind comes from the function's Slopes at x. If the answer is a non-empty message, I show it with MB_OK and MB_ICONINFORMATION and return early. That means no beep and no modified flag. A beep stays for real failures of AddDerivative. I chose to check before adding, rather than add and then inspect the result, so the document never holds a tangent that is not valid.

The view test should click in derivative mode at three spots: (0,0) on y=abs(x), (1,0.5) on y=abs(x-1)+x/2, and (0,0) on y=x^(1/3). For each it should assert exactly one box with caption "Tangent Line" and the exact message text. It should also check that the beep count is unchanged and that m_derivatives is still empty. The second row matters because its corner is not at the origin and the message has to print x = 1.